When the tool cannot load or save an EDID file, it prints only "Open file error" and the user gets no hint of the cause. The cause could be a missing file, a folder, a pipe, a missing directory or a full disk. Saving over an existing file also loses that file's owner, group and mode, and it quietly splits a file that has several hard links. A name that is not valid UTF-8 can end up pointing at a different file. Every failure should carry a short reason that the tool shows next to the path. Replacing a file must keep its ownership and mode, and must not break hard links. It should also be possible to learn ahead of time whether a save would succeed, so that no work is started that could not then be saved.

Today every function in this namespace returns a bool. `readBytes` refuses anything that `QFileInfo::isFile()` rejects, and it rejects a negative `maxBytes`, before it opens the file. `writeBytes` refuses an existing non-file, opens a `QSaveFile` unbuffered, checks one `write` call against the size, and commits. The `std::string` overloads decode the argument with `QFile::decodeName` and go on without checking. At that point every distinct cause has turned into `false`, so a caller can only print a generic message. To give a reason I have to carry one, so I am changing the return type to a small result holding `ok` and a `reason` string. It must still read as a bool, so that `if (result)` keeps working and the existing `EXPECT_FALSE` checks still hold. `done()` and `failed()` keep the call sites short.

For reading, I split the single check into its parts. A missing file gives "no such file". A directory gives "a folder, not a file", and anything else that is not a regular file gives a device, pipe or socket message. All of this is still decided before `open`, because opening a pipe would block while it waits for a writer. If `open` itself fails, `errorString()` becomes the reason, and so does a failed `read`. `notAFile` is shared with the write path so that both describe these cases the same way.

Writing is the larger job. `QSaveFile` writes a temporary file beside the target and renames it into place, so the new file belongs to whoever runs the tool and gets the default mode. A file with several hard links also comes apart. I am putting that knowledge in `FileOwnership`. It looks at the target, refuses when keeping the ownership is impossible or when the rename would split links, and `applyTo` sets the owner, group and mode on the open temporary file's handle before any bytes go in. I also look at the parent folder first, so that a missing directory gets its own message rather than a vague create error. One write is no longer enough. I loop until the size is reached or a write returns nothing, because after a short write the next call is the one that sets the real error, such as a full disk or a file size limit.

Callers need a way to ask "would this save work" before they do something costly, such as reading from the generator. I am putting the whole sequence in `replace` with a `commit` flag. `canSave` runs it with a blank EDID of `kEdidSize` bytes and then cancels, so the check really writes the same number of bytes a save would and can find a full disk. Checking permissions alone would miss that. `writeBytes` calls the same routine with commit set.

For names, `localName` decodes the argument, encodes it again, and refuses when the round trip does not give back the same bytes. The refusal message says that no other file is touched in its place. `checkEdidFile` in sgxctl has to use this, then `readBytes`, and print "Open file error: path: reason". Every other caller of the old bool API and the header also have to change.

Tests should pin down several things. `canSave` must be false wherever `save` is false: a plain file used as a folder, a missing folder, a pipe, a directory. It must be true for both an existing and a new file, must leave no entry behind and must not touch the old bytes, and it must fail under a small file size limit. A replaced file must keep its uid, gid, mode and link count. A file with two links must be refused without being touched, with the reason the tests expect. The end-to-end message for a missing file should read exactly "Open file error: /nonexistent.bin: no such file".